When the Windows host is run under Wine with a fresh prefix, Wine offers to install its .NET and HTML engines in a dialog nobody answers, so loading can stall. The host needs neither engine. Wine should start without those offers and without its own debug noise, unless the user has set the relevant Wine environment variables, in which case their settings must be respected.

Today windowsHostCommand builds argv as the wine binary plus the Windows host. It adds WINEDEBUG=-all to the environment only when the user has not set WINEDEBUG, because Wine's diagnostics would clutter the failure reason. Nothing stops a new prefix from prompting for Mono and Gecko. The natural fix follows the same pattern. When WINEDLLOVERRIDES is absent, I push WINEDLLOVERRIDES=mscoree,mshtml=, which disables both DLLs. If the user has set it, I leave it alone. Merging our overrides into the user's value is tempting, but parsing Wine's override syntax is not worth it, and a user who sets the variable probably means it.

The test should pin down both sides. I point MENTRENQ_WINE at a fake shell script that echoes $WINEDEBUG and $WINEDLLOVERRIDES to stderr and exits 1. The load error should then carry "(exit status 1: debug=-all overrides=mscoree,mshtml=)" when both variables are unset. It should carry the user's values when they are set. The unset case matters. I save both variables with Variable and then unsetenv them, because the check is getenv == nullptr, so an empty value would count as set. The test is skipped when ZRX.dll is not built, like its neighbours.